Several registry test suites each build their own registry in a temporary directory, each in its own way. The write tests share a local fixture, while the lock tests open a registry by hand under a different layout. Every suite spells out registry paths and reaches into fixture members directly. This duplication makes new tests harder to write and lets the suites drift apart. All of these suites should stand on one common test fixture that owns the registry, its directory and the helpers for seeding files and building units. The tests should keep checking exactly what they check today.

Today the write operations tests, the unreadable-document tests and the batch write tests all derive from `WriteTest` in a local `write_fixture.h`. They reach into its members: `registry_` for the registry, `dir_` for the temporary directory, `plant(id, text)` to seed a stored unit, and `unit(...)` to build a `CodeUnit` from JSON. They spell the registry directory as `dir_ / "registry"`. `LockTest` does none of this. It holds its own `testing::TempDir dir_` and an `std::optional<CodeUnitRegistry>`. In `SetUp` it calls `CodeUnitRegistry::init` on `dir_ / "project"`, so its registry directory is `dir_ / "project/registry"`. Two fixtures with two layouts cover the same thing.

I want one fixture in `support/` that every suite derives from, and it should be reached through accessors, not raw members. `registry()` gives the registry, and `registry_dir()` gives the directory the units live in, so no test hard-codes where the registry sits under the temp root. That matters most in `LockTest`, whose paths all shift to `registry_dir() / ".locks"` and similar. The seeding helper becomes `put`, which takes a file name relative to the registry directory, for example `put("u1.json", ...)`. A test can then plant any file, not only one named after an id. The unit builder becomes `unit_from_json`, which says what it parses. I could have lifted `WriteTest` into `support/` unchanged, but then the lock tests would still reach through `registry_->` and a path literal. Moving to accessors also leaves the fixture free to change how it stores things.

The rewrite is mechanical. `plant("x", ...)` becomes `put("x.json", ...)`, `registry_.` becomes `registry().`, `unit(` becomes `unit_from_json(`, and `dir_ / "registry"` becomes `registry_dir()`. `LockTest` loses its `SetUp`, its `dir_` and its optional registry member, and keeps only `lock_path()` and `lock_is_free()`, both now built on `registry_dir()`. Some calls get longer and wrap differently, such as the failure cases and the long `put` in the unreadable-document constructor. The `FailureCase` lambdas take the registry by `auto&`, and `c.call(registry())` must hand over a mutable reference, so `registry()` has to return a non-const reference.

A few tests depend on the fixture's exact state and need a careful look. `IdsAsLongAsAFileNameAllowsAreStored` counts directory entries and expects the ids plus two, for `.gitignore` and `.locks`. The shared fixture must leave nothing else in the registry directory, or that count breaks. `RecreatesMissingDirectories` deletes `registry_dir()` entirely and expects `.gitignore` not to come back. Teardown must tolerate the directory being gone. `WritesAreRefusedWhileHooksRun` removes `.locks` and checks it is not recreated, which relies on the fixture not touching the lock directory between steps. `text_of`, `json_of`, `file_of` and `create` keep the signatures these tests use, and I should confirm the new fixture supplies them.

Beyond these suites, `write_fixture.h` probably goes away once nothing includes it. The build lists for the tests and for the support sources need checking so that the new header and any source file are compiled in. Other suites that open a registry by hand are worth moving over as well.

No new test is needed, since the point is that behaviour is unchanged. Every existing assertion should hold on the shared fixture. That covers the error kinds, the untouched `taken` and `broken` files, the absent `a` subdirectory, the lock exclusion across processes, and the entry count. The directory-sensitive lock and write tests show most directly whether `registry_dir()` points where the registry actually writes.